Object images are converted between RGB and Y/Cr/Cb with a single fixed matrix. HD menus are meant to use BT.709, so their colours come out wrong on export. A round trip also loses data: an object exported to PNG and imported back unedited does not keep its palette's Y, Cr, Cb. Many anti-aliased entries lie outside what RGB reaches exactly, so they drift. Conversion should follow the menu's colour matrix, chosen by video size or overridden with `--matrix`. Exporting and re-importing should return every entry unchanged under either matrix, and genuinely new colours should use the menu's matrix.

Right now `rgb2ycrcb` takes only R, G and B, so it always applies one matrix. Importing a PNG rebuilds each palette entry from the PNG's RGB through that call. For an HD menu this is wrong in two ways. The matrix is wrong for 1280×720 and 1080-line video, where BT.709 belongs. And even with the right matrix, a Y/Cr/Cb triple whose colour falls outside the RGB cube cannot come back exactly from its clipped, rounded RGB. The anti-aliased edges in real menus are full of such triples. So a user who exports an object, leaves it untouched and imports it again quietly gets a different palette.

The first part is to carry a matrix through the conversions. `ycrcb2rgb` and `rgb2ycrcb` take a `ColourMatrix`, and the menu remembers its own as `colour_matrix`. That is BT.709 for HD sizes, can be changed with `setColourMatrix`, and the CLI exposes `--matrix auto|601|709` for `menu palette` and `menu objects`. Export then writes PNG palettes in the menu's matrix, and `rgb2ycrcb` for truly new colours uses the same one.

Exactness is the harder part, and a better integer matrix cannot fix it: a value outside the cube simply has no RGB that maps back to it. Importing has to recognise colours the menu already shows. When a PNG entry's RGB equals the colour the target or source palette displays for that index, I keep the existing Y, Cr, Cb and transparency. Only colours the menu does not show go through `rgb2ycrcb`. This works under either matrix, provided export and import agree on which one is in force. I prefer it to hiding the original Y/Cr/Cb in a private PNG chunk, which any image editor would drop.

Both import modes need this: replacing the page's palette in place and creating a new palette. An edited image that gets a palette of its own also means the page that shows the object with its page palette now displays different colours. `shownWithOtherColours` should name that page for the new palette, and stay empty for the page's own palette, so the UI can warn about it.

The existing expectation for entry 12 changes to pass `m.colour_matrix`, since that fixture is an HD menu and BT.709 is now what it gets. I also need to check the other callers of the four-argument conversion, such as the palette writers and the preview. They probably each need the menu's matrix passed through.

The new test loads the corpus menu libblu_pages3, whose three palettes have 255 anti-aliased entries, and first confirms it loads as BT.709. Then, for both BT.601 and BT.709 and for both replace and new-palette modes, it takes object 3 with its page's palette, exports it through `objectImagePng`, reads it back and imports it. It checks that all 255 entries keep both their Y/Cr/Cb and their colour. A second case repaints one colour at the centre pixel, imports it as a new palette, and expects `{0, p}` from `shownWithOtherColours`. A final case builds a 2×2 image with pure red, a colour the menu does not show, and pins its entry to `rgb2ycrcb(255, 0, 0, BT709)`.